The tray program's local panel server wakes its accept thread about four times a second just to check for a stop request. This process never stops its server, so those wakeups are pure idle cost paid all day. It should sit quietly until a connection actually arrives.

Right now wWinMain builds the PanelHttpServer from the HTTP ports, dongle link, firmware and panel page asset, and takes the server's default timing. Going by the complaint, the accept wait defaults to a few hundred milliseconds, roughly four wakeups a second. That short wait only exists so the accept loop notices a stop. This process ends through ExitProcess and never calls a stop, so the polling gains nothing.

I'd rather not lengthen the default globally, because other users of the server, probably tests and anything that really does stop it, depend on a prompt shutdown. So I'm passing HttpServerSettings with acceptWaitMs set to an hour from this call site only. The PanelHttpServer constructor probably needs a new settings parameter, defaulted so other callers stay untouched, forwarded to the underlying server. Arriving connections should still be accepted immediately, since the wait only bounds idle time. A test should confirm the configured wait reaches the accept loop, and that the default value is unchanged.